Writing a new image can report a failure yet leave the file already in place. The new file gets its name, either directly or by replacing the older image, before its descriptor is closed. When that close then fails, the caller gets an error, but the name already points at the new file, and any older image of that name is gone. A failed write should leave the older image exactly as it was and leave no new file under the name. That promise has to hold for every step of the write, including the close, so that an error really means nothing changed.

Right now `WriteImageFile` writes a new image into an O_TMPFILE file in the target's folder and calls `fsync`. `LinkInPlace` then names it. If the name is free, it `linkat`s the file straight to `out_path`. If `linkat` fails with EEXIST, it links the file as `out_path + ".partial"` and renames that over the image. Only after this does `close` run. The named-temporary fallback gets the order right: it closes first and only then renames.

The cause is simply that order in the anonymous case. A `close` error, which the fault walk can inject as ENOSPC or EIO, arrives after the image already has its name. In the free-name case a file is left under `out_path`. In the replace case the previous good image has already been swapped out, so the check that the previous file is unchanged cannot hold. The cleanup doesn't help either: `unlink(temp)` runs only when `!anonymous`, so nothing undoes the anonymous link.

I'll shrink the helper to `LinkAsTemporary`. It only gives the anonymous file the `.partial` name and first removes any leftover from a killed write there. The rename over `out_path` then becomes a single step after `close` for both paths. The `!anonymous` guards on that rename and on `unlink(temp)` go away, so any error removes the temporary name. I considered keeping the direct link for a free name and unlinking `out_path` after a failed close. That only covers the free-name case, though, and can't bring back an image that has already been replaced, so one uniform order is simpler and correct.

One thing gets worse: a process killed between the link and the rename now leaves `<image>.partial` beside the target. Before, the free-name case left nothing. That window is tiny, and the next write of that image unlinks the leftover before linking, so I accept it and say so in the comment. One edge case needs care. When the anonymous write fails before any link, the error path now unlinks `.partial`, which may remove a stale leftover. That file is garbage anyway. The file's header comment has to move from "linked under its name" to "renamed over its name only when complete and closed".

The fault walk should pin this down. For every injected fault, including one on `close`, the write must return an error with the system's text, and the previous image must read back byte for byte. The disc-image case should also check that no `.partial` survives a failure. I'll probably also switch the large binary comparisons to `EXPECT_TRUE` with a short message, so a failure doesn't dump whole images. The profile expectation should be looked at on its own terms, since it belongs to a different writer.